Placing texts on a section force diagram is slow. Each time a candidate position is tested, the check looks at every text and every line in the drawing buffer. A text that is moved step by step along a path therefore re-scans the whole drawing at every step. I want the same placement answers as today, with the cost per check limited to what lies near the path, so large diagrams draw quickly.

Today BoxIsOccupied answers a single question: does a box overlap any text other than the skipped one, or is it crossed by any line within tolerance? To answer it, the function walks all of drawing.Texts, recomputes BoxOfText for each text, and tests every line through its two points. When a label slides along a path, every probe repeats that full scan and recomputes the same boxes. I will build a snapshot of the nearby items once for an area that covers the whole path. The snapshot keeps each text whose box reaches into the area, with its number, and each line whose bounding box reaches into the area, with its end points. The occupied check then runs BoxesOverlap or SegmentCrossesBox only on those kept items, and it keeps the same skip and tolerance meaning that BoxIsOccupied has. A spatial grid or index would also work, but a flat filtered list is enough for one path and is easy to check against the existing function.

Edge cases. The filter is written as the negation of "clearly apart", so a NaN coordinate compares false and the item is kept, not lost. The area itself must already include the tolerance margin, because the filter tests with no tolerance. The snapshot does not see texts added after it is built, and callers need to know that. A test should compare occupied against BoxIsOccupied for boxes inside the area, including the skip case and lines that cross a box without their end points lying in it.